fix-tags rewrites the ID3v2 tags of MP3 files, and once it has done so the old tags are gone. `undo --tags` cannot bring them back. A mistaken conversion should be reversible like other tag edits. There should also be a way to skip that record when the user does not want one.

The Chinese help text for fix-tags explains the output format and says that tags with frames that cannot be kept are left alone. It says nothing about undo, and the English text has the same gap. fix_tag_file and fix_tag write the new tag with no hook, so no caller can save the old bytes first. I am adding a TagWriteObserver that fix_tag_file passes through. Its before_write gets the path, the open file and the size of the old tag, so the tag journal can copy the old bytes while they still exist. If before_write fails, the write stops. This matches the rule the help will state: when the journal cannot be made, nothing is written and the exit status is 2. I prefer this to having the command copy the tag beforehand. The plan and the in-place write happen inside fix_tag, and only that code knows the real old-tag extent, padding included.

The usage line gains --no-journal, and both help texts (English and this Chinese one) describe the journal, its failure exit, and the opt-out. A file that has no ID3v2 tag and gets one from ID3v1 reports old_tag as 0. Undo then probably has to remove the added tag, and that still needs a look. Tests should pin several cases. After fix-tags, undo --tags restores the original bytes. A journal failure leaves files untouched with exit 2. --no-journal writes without any record. A dry run records nothing.